Tests across the suite write scratch files straight into the shared gtest temp directory, each with its own ad-hoc name scheme. Sometimes a process id is in the name, sometimes not. Files from concurrent or repeated runs can collide or be left behind. Every test's scratch output should go to one per-run location under a single consistent scheme.

This XM test builds a module whose bytes, from four bytes into the first sample's data through the end of the file, are overwritten with a pseudo-random pattern. It writes that to testing::TempDir() + "noOggStream.xm" and then loads it. That filename is fixed and has no process id, so two test processes running at once would write the same file. The other suites repeat the problem in their own ways: some append getpid() or testsupport::processId(), some prefix "meadow_", and some add nothing.

I'm adding one shared helper header, Tests/Support/scratchFolder.h. It offers testsupport::scratchPath(name) for single files and scratchFolder() for directories, and callers ask it for bare names. Uniqueness and cleanup then live in one place, and tests stop building names by hand. Here the change is just the include and swapping the path expression. The fopen/fwrite logic stays the same. The test should keep asserting that the message for the non-Ogg sample is printed.